Signing fails for a key whose secret is held only in part. Examples are a key whose signing primary key has only a stub secret, or a key whose newest signing subkey has no secret on this machine while an older signing subkey does. Today the signer is pinned to one exact key, and that key can be one the engine cannot sign with. Such keys should sign with a signing key whose secret is actually held, whether the signer came from a public or a secret listing. The engine should still refuse unusable keys with its own reason.

Right now add_signer_args hands each signer to the engine through add_signing_key, and that function forces one exact key with a trailing "!". If the primary key passes usable_for_signing, it forces the primary key id. If not, and the listing was not a secret listing, it picks the newest usable signing subkey by its created time and forces that subkey's fingerprint, or its key id when there is no fingerprint. Only when neither applies does it pass the bare primary key id and let the engine choose or refuse. The idea was to force a key only when the engine would pick it anyway.

That idea fails because the listing cannot show where the secret parts are. A primary key with sign capability can have a stub as its secret, yet usable_for_signing still accepts it and we force it. A key can have its newest signing subkey present only in public form, and we force that subkey because it is the newest one. The engine then does exactly what "!" tells it to do and fails, even though another key it holds could have signed. Adding secret-availability checks to the selection logic would just keep copying the engine's own choice, and it would break again the next time the guess and the engine differ.

So I will drop the forcing entirely. add_signing_key and usable_for_signing both go. For each signer I pass "-u" and the primary key's fingerprint, falling back to its key id when the fingerprint is empty. I leave off the "!". The engine then resolves the whole key to a usable signing key whose secret it holds, which is probably the newest such subkey or else the primary. For a key whose only signing subkey is expired or revoked it refuses with its own reason, and AKeyWhoseOnlySigningSubkeyExpiredIsRefusedAsExpired should keep returning GPGME_Invalid_Key. I prefer the fingerprint over the key id to avoid ambiguity. key->secret is no longer consulted, so public and secret listings behave the same. The skip for a missing or empty primary key id stays in place, and --encrypt-to keeps using the key id.

The unit table in SignerWords shrinks to match. The created, revoked and expired helpers, and the secret_listing field, no longer affect the output. The word is PF whether the primary signs or only a subkey signs, and it is P when the primary has no fingerprint. I will rename the test to say the signer is named by its primary key and is never forced.

The real test matters more. The SigningSubkeys fixture needs keys whose secrets are only partly held. One is "Stub", a primary key with sign,cert usage plus a signing subkey. The other is "Part", a cert-only primary with an older signing subkey (stub_signer and part_signer respectively) and a newer signing subkey. The Gpg2Keys helper needs export_secret to accept names, so that only multi and expsub get full secrets. It also needs export_secret_subkeys, which leaves the primary secret as a stub and, given a "FPR!" name, exports only that subkey's secret. I import those subkey secrets together with export_public, so that the newer Part subkey exists in public form only.

The new test should sign as stub@example.org and part@example.org, once from a public listing and once from a secret listing. Each case should expect GPGME_No_Error with the signer being the subkey whose secret is held: stub_signer, and the older part_signer rather than the newer public-only subkey. The existing newest-subkey and expired-subkey tests still need to pass unchanged, which confirms the engine's own choice matches what we forced before in the cases that used to work.